The ferrite impedance window's results can't be copied, saved or printed from a right-click menu. The main pages and the other tool windows are getting that menu, and the ferrite window should behave the same way so users get a consistent way to take results out.

In this file, showFerriteImpedanceWindow lazily creates m_ferrite and restores its state. It then asks the opener for the window. The first time a window comes back that isn't yet in m_built, it appends it and does nothing more. Pages get the results context menu through PageSheet::built, and tool windows get it in the built() template when they are a ReportSource. The ferrite window goes through none of those paths, because it is loaded separately and only reaches the program as a plain QWidget. That is why it misses the menu even though FerriteImpedanceWindow now implements ReportSource and report().

I'll add the menu in the same first-time branch that records the window in m_built. That way it is attached once and not again when the window is reopened, and not at all when the opener returns null. I won't use a qobject_cast check here because the opener only produces this one window type. It's still worth confirming that addContextMenu tolerates a widget it can't cast.

The include for the results commands is needed. A test should open the ferrite window twice and check that it has a single context menu offering copy, save and print.